When a folder is loaded, the engine may find files whose earlier save was interrupted. It can put the file back, leave it as it is with a backup kept beside it, or fail to restore it. None of this reaches the user, so they never learn that a file was restored or may be damaged. A fill of the collection should keep what its loads found, per file, so it can be reported at the end.

Today loadFiles calls f->load for each path and keeps only the bool result. Whatever the load learns about an interrupted save is dropped. The collection already keeps per-fill side results such as m_skipped and m_tagsTooLarge, each with a getter and each cleared in doClear. Load notes belong in the same place: a std::vector<FileNote> m_loadNotes with a loadNotes() getter, cleared with the rest. For collecting, I wrap each load in a scoped SaveNotes collector over a local vector, then pair each note with f->fullPath() as a FileNote. That avoids threading a notes parameter through MP3File::load. The header then needs tag/SaveNotes.h.

Whoever runs the fill probably still needs to turn loadNotes() into a message through LoadNotesMessage; that caller needs a look. Rescan gathers its own notes the same way, so the notes appear there too. Notes are recorded even when the load fails, because a file left damaged is exactly the case the user must hear about. A test should check three things: a fill over a file with a leftover interrupted save yields a note under that file's full path, a failing load still records its notes, and clear() empties them.